The code still names its types with a leading "T" (TLanguage, TIniFile, TFileResult and others), a leftover style that clashes with the rest of the Qt/C++ code. Give them plain names everywhere, with the language file loader and its tests following, and leave behaviour unchanged.

Right now the language file loader works through TIniFile, TFileResult and TLanguage. LoadMessages reads the file with TIniFile::Load. For every entry in TLanguage::Entries it fills the field from the "Language" section, falling back to the English default. LanguageLocale reads the Locale key through a temporary TIniFile. The only problem is naming. The type renames to IniFile, FileResult and Language are made in their own files, so this file has to follow or it will not compile. I am keeping the rename purely mechanical: the same signatures with new names, the same logic, and the default locale argument stays in the header.

The header declaration of LoadMessages needs the same rename, and it now fits on one line. The tests that use TFileResult::Folder, TIniFile::MaxFileSize and TLanguage::Entries change with it. The existing tests already cover what matters and only need the new spellings. They check that a missing file gives English, that an oversized file gives English and an empty locale, that a file exactly at MaxFileSize still loads, and that missing keys fall back to English.